Several source lines across the project run past the line-width limit the rest of the code keeps to. They include some test helpers and assertions in the stiffness-assembly tests, a benchmark counter, a grid coupling helper, the stress-smoothing loop and a call in the skyline setup. This makes diffs harder to read, wraps badly in side-by-side review, and makes the formatting check noisy. I want these lines brought within the limit so the whole tree is formatted consistently. Behaviour, test expectations and output text must stay exactly as they are.

Right now the assembly test file has a handful of statements crammed onto one line. There is the innermost j2 loop in nodeRotation that builds R4 from products of R2 entries, and the q loop in reference that accumulates the T·EK·T sum. There is also the loop in expectNear that calls ASSERT_NEAR with the relative-plus-absolute tolerance, an EXPECT_NE on the "Cannot compute stiffness matrix for element" log text with its streamed log, and the long head string in the quartic echo test. Each of these is longer than the column width the surrounding code respects. They are probably the lines the formatter would flag.

Nothing here is a logic problem. The lines were written long, and since the formatting rule applies to every file, the fix is to reformat rather than to make an exception. I'd rather let the project's formatter produce the wrapping than hand-tune it, so the result matches what a check would expect. Raising the column limit or fencing these spots off from formatting would only hide the inconsistency. Splitting the long head literal into concatenated pieces would also work, but moving the whole literal onto its own continuation line keeps the string intact and easier to grep against the logged output.

I have to be careful that wrapping changes nothing semantically. The brace-less nested for loops stay brace-less, and each body just moves to its own indented line, so the loop nesting is unchanged. The streamed "<< log" and "<< what << " at " << i" still attach to the same assertion macros. The string in head must stay byte-for-byte identical, with its leading newlines, spacing and trailing blank line, because the test compares it against log.substr. Adding braces or restructuring the loops would be a wider style change than this task asks for, so I'm leaving them alone.

The same treatment applies elsewhere. The benchmark's per_element counter construction wraps its flag argument. The Grid::couple insertion of the eight-value record wraps its initializer list. The smoothing expression in MEMSTR splits after the plus, keeping the 1.866025404, 0.5 and 0.133974596 coefficients untouched. The PRASSX call in skyline wraps its argument list. All of these are whitespace-only as well, and I should confirm no other long lines remain once the formatter runs over the tree.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the exact-prefix comparison on the element echo header and the log searches for element failure messages. The benchmark should build and report the same counters. A formatting check over the tree should come back clean, and that is the real confirmation this work is done.